The centred moving averages divide their window sums by the sample count in two different ways. Altitude uses a general divisor, and acceleration uses a separate one that is only correct while its dividends stay within a fixed bound. That means two division routines to keep correct and test on the camera, and the window code has to be generic over which one it carries. I want both windows to use one divisor for their averages, with the same results as plain truncating division. Its tests should cover the divisors and dividends those windows actually produce.

Right now `WindowSums` takes a `Divisor` template parameter. `FilterState` builds the altitude window with `RepeatedDivisor<>` and the acceleration window with `BoundedSumDivisor<>`. Each quantity type exposes its window type as `Altitude::Sums` or `Accel::Sums`. Because of that, `centred_average`, `smooth`, `note_moving`, `windows_moving`, `moving_altitude` and `moving_accel` all reach the window through `typename Q::Sums`, `Altitude::Sums`, `Accel::Sums` or a free `Sums` parameter. The bounded divisor exists only because acceleration sums are small: at most 513 16-bit values, well under the 2^25 bound its test checks against.

`RepeatedDivisor` already handles any 32-bit dividend, wrapping sums included, so it also covers everything the acceleration window can produce. Keeping a second, narrower divisor just for acceleration doubles what has to be verified. It also rests on a bound that holds only by an argument about window size. I'll drop the `Divisor` parameter and give `WindowSums<K>` a `RepeatedDivisor<> by_count` directly. The `Sums` aliases then go away, and the helpers take `WindowSums<Q::K>` or are templated on `K`. I could keep the parameter and just pass `RepeatedDivisor<>` twice, but that would keep a degree of freedom nothing uses. Whatever else still refers to `BoundedSumDivisor` needs a look before that type goes.

The divisor in these windows is always `count`, so it is positive whenever a quotient is formed. The `RepeatedDivisor` test currently spends much of its effort on negative divisors and `INT32_MIN`, which no caller now passes. I'll narrow it to divisors 1 through 1100, plus the near-powers-of-two for bit widths 11 to 31: `p`, `p - 1`, `2^(b-1)` itself, and `2^(b-1) + 1`. The exact power of two is a likely edge for a multiply-and-shift scheme, so I'm adding it. With only positive divisors, `INT32_MAX / d` no longer needs the absolute-value dance.

The test must also cover the dividends acceleration now brings. I'll add a multiple `k` of 32768, so `±32768·d ± 1` is checked. That is the neighbourhood of a full window of extreme 16-bit readings. It sits alongside the existing 1, 2, 1000 and `INT32_MAX / d` multiples, and the fixed values 0, ±1 and the 32-bit limits. The alternating division by 7 stays, so every quotient follows a divisor change, as happens at start-up. The test still runs `RepeatedDivisor<true>`, the camera's way of dividing, and compares against `div_trunc`.

The test specific to `BoundedSumDivisor` goes with its use. Its coverage of window-sized counts up to 1024 and bounded dividends is subsumed by the widened `RepeatedDivisor` test: counts up to 1100 and dividends up to the full 32-bit range, including the 32768 multiples.